The file dialog's file list has a fixed width. When the dialog is made wider, a multi-column list does not use the extra room and its columns stay the same size. A narrow one-column list should stay at the left beside the tree or titles, and the folder tree should scroll to show the current folder.

Today ShowPanels fixes the list to a width scaled from model_.listLayout(). For several columns it turns on wrapping and sets the grid size once, dividing that width by layout.columns, with a row height kept only in a local. Nothing recomputes the grid when the list changes size, so the list cannot grow. I want a multi-column list to have a minimum width, no maximum, and a stretch factor in the row layout. A column-width helper, SetColumnWidth, then recomputes the grid from the list's actual width. That means keeping columns_ and rowHeight_ as members and keeping the layout as lists_, which needs a forward declaration of QHBoxLayout in the header.

The helper has to run on every resize of the list, not only when the panels are filled. So I also filter events on files_->viewport(), because the viewport is what actually resizes. In one-column mode the list has to stay narrow, and a trailing stretch keeps it at the left. The current-file label gets a fixed vertical size policy. The tree loads folders lazily, so I scroll to its current index on directoryLoaded, but only while it is visible. Tests should check that resizing spreads the columns evenly, that a one-column list keeps its width and stays at the left, and that the selected folder ends up in view.